A map that stacks many solid entities on one spot can stall the game. The collision check then tests every pair in the crowd and runs a contact handler for each pair that meets, so a single frame can take seconds. Each check should stay bounded however many entities share a tile, while the crowd still pushes itself apart.

Right now Check walks every pair i<j of the scene's entities that take part. It skips pairs where both colliders have a mode below kModeStatic, and every intersecting pair goes on to the handlers. With N solids on one tile that is about N²/2 intersection tests and up to as many handler calls, all in one check. Nothing caps it, so a hostile map decides how long a frame takes.

I'll add two bounds. Once an entity has kMostContacts partners in a check, it takes part in no further pairs. When A is full I break out of its row, and when B is full I skip B. A separate pairTests counter, checked in both loop conditions, stops the whole check after kMostPairTests. I considered spatial bucketing, but it does not help when everything shares one tile. The per-entity cap also bounds the number of handler calls. I count a pair test only after both contact checks pass, because those checks are cheap. A handler can still remove colliders mid-row, and the colliderA reload already handles that. The test should pile 800 probes on one point. It should check that each probe has at most kMostContacts contacts, that each probe's handler count matches its contacts, that the total is more than the crowd size so the crowd still separates, and that the check finishes quickly.